Result captions on the form, such as the planet, zodiac, elements and letters boxes, still lose part of their text. A descender, a tall capital like "J", or a bold stroke can be clipped at the bottom or right edge, most visibly on double-density screens. A caption that is too tall, rather than too wide, also comes out needlessly squeezed. Every result text should show whole: condensed when it is too wide, and made smaller when condensing is not enough or when it is too tall. Fitting should start again from the designed font on each calculation.

Today FitsWith takes the label's text rectangle, lowers its bottom to shownHeight - 1, and judges fit in one of two ways. For word-wrapped text it asks QFontMetrics::boundingRect for the wrapped size and compares it with the room's width and height. For a single line it positions the advance by horizontal alignment, lets the ink from boundingRect end exactly at room.width(), and checks height only as metrics.height() <= room.height(). Nothing looks at where the ink lands vertically. A glyph that reaches below the line, or a stroke that runs past the rounded metrics, counts as fitting even though the label cuts it off. Letting the text end flush on the right edge is also one pixel too generous, because the label clips there too.

My fix is to place the text the way the label does and require it to end one pixel short of the right and bottom edges. For a single line I will use tightBoundingRect extended by one row, since antialiasing can shade a row below the outline. I will also place the line vertically according to AlignBottom or AlignVCenter and check the ink against the baseline. The side the text starts from should only fail when the text is actually bigger than the box: a negative start or lineTop forces the ink's start to be inside. Otherwise an accent or a bearing may stick out, as the font intends. The wrapped case keeps boundingRect, still compares its width with the box's width, and compares its height against the new bottom limit.

FitCaption has its own problem. It condenses whenever the whole fit fails, then loops down towards NarrowestStretch until everything fits. Condensing cannot fix a caption that is too tall, so such a caption gets squeezed to 70 for nothing before Fitted shrinks it anyway. I want the check to report width and height separately. So I will return a small pair of booleans, across and down, with whole() for callers that only care about the full result. FitCaption will condense only while the width fails, and leave height to Fitted. I could have kept a single bool and added a second function for width only, but the two checks share all of the placement work. Returning both avoids doing it twice and keeps TextFits and Fitted simple, since they just call whole().

FitCaption also passed label->height() as the covered height. A caption is not covered by anything, so I will pass a named sentinel equal to the int maximum, which Fitted already uses as its default. That creates an edge case: shownHeight - box.top() - 1 must not be computed when there is no cover, or it overflows for a negative top. I will guard the clamp with the sentinel. The shown height also now becomes relative to the box, since right and bottom are measured from the box's origin.

The form has to change with this. Calculate should reset planet and zodiac to the result caption font, and elements and letters to Tahoma, before calling FitCaption each time. Otherwise a font condensed or shrunk for a long earlier result would carry over to a shorter one. The other callers of Fitted and FitWrappedText probably need a look to confirm that the stricter test does not shrink banner-covered text more than expected.

A test should cover a single-line label with a descender or a "J" in a box just tall enough for metrics.height(), which must now shrink. It should check that a caption too tall but not too wide keeps its stretch and only loses size. It should check right- and bottom-aligned placement, a wrapped label limited by a shown height, and that calling Calculate twice gives the same fonts.